A `[restrictions]` line whose speed is 0 silently lifts the speed file's limit on its segments. The speed readers treat a limit below 1 as no limit, so the author gets the opposite of a restriction with no warning. The loader should keep taking the 0 but report it with the line number, the value and the segment range affected.

The field table lets RestrictionLimit run from 0 up to the 16-bit maximum. Its comment already says the speed readers take a limit below 1 as none, and negative values are refused for that reason. A 0 gets through, though. ReadRestriction then writes 0 onto the segments, which removes whatever the speed file set there, and nothing tells the author. I don't want to refuse 0, because writing 0 may be a deliberate way to clear a limit. So I keep the value and have ReadRestriction report it through at.Report. The message names the field with the written text, cut to 40 chars via CutChars, and gives the segment range from..to and "взято 0". The report belongs in the in-track branch only, since out-of-track lines are already reported and skipped.

I'll update the field table comment to say that a written 0 means no limit and that the reader names it. The test builds a 300-segment straight route, gives segments 1..299 a limit of 60 in speeds1.dat, and restricts 5..8 to 0. It should pin down that segments 4 and 9 keep 60, segments 5 through 8 read 0, and the message comes out with the correct line number and range.